The goods page and the totals page each have their own private helper that builds a toolbar button. Both helpers set the object name, the text, a standard style icon, text beside the icon and the flat auto-raise look. The copies can drift apart, and any new page would need a third copy. I want one shared way to make these toolbar buttons that both pages use. The buttons must look and behave exactly as they do now, and keep their object names, texts and icons, so that style sheets and tests that find them by name keep working.

Today `GoodsPage::MakeButton` creates a `QToolButton` parented to the page. It sets the given object name and text, and takes the icon from `style()->standardIcon`, casting an `int` back to `QStyle::StandardPixmap`. It then sets `Qt::ToolButtonTextBesideIcon` and turns on auto-raise. The constructor calls it eight times, for the add, copy, delete, upload, download, export, save-to-card and load-from-card buttons. `TotalsPage` declares a private `MakeButton` with the same signature and uses it for its delete and export buttons. Its body is probably the same. The only problem is the duplication: two private members doing one job, each declared in its own header.

I'll move this into one free function in a small shared UI header. It takes the parent widget as its first argument, then the name, text and icon. It can't stay a member because it serves two unrelated classes. A common base class just to share one factory would be far heavier than the problem. Passing the parent explicitly keeps Qt ownership exactly as it is now, with the page owning the button. It also gives the function a widget to ask for its style. The helper should call the parent's `style()` rather than the application style, so a page with its own style still gets the same icons as today. Callers pass `QStyle::SP_*` values directly, so the helper can take `QStyle::StandardPixmap` and drop the `int` cast. The existing call sites still compile either way.

Beyond this file, the `MakeButton` declarations come out of the `GoodsPage` and `TotalsPage` headers, and `TotalsPage`'s definition goes too. Its two call sites switch to the shared helper, and both sources include the new header. One include per file is enough. Whether the new source needs adding to the build still needs a look. The totals page is being reworked in the same pass: its handlers become guarded and its message box gains a caption. That work is separate from the button helper, so I won't mix reasoning about it in here.

For edge cases, the object names are the important part. Style sheets, and probably tests, find these buttons by name, so every name string must stay exactly as it is. The texts and `LangText` keys must not change either. The goods constructor's comment about the exchange and card commands being wired later doesn't depend on how the buttons are made, so the enabling logic that follows stays as it is.

A test should build a button through the shared helper on a throwaway parent. It should check the parent, the object name, the text, the text-beside-icon style, auto-raise, and that the icon is not null. The page tests that click `DeleteButton()` and `ExportButton()` on the totals page should keep passing, which shows the wiring survived the move.